Two places render the names of the set bits in a bit-set status definition, and each has its own copy of the same loop. They can drift apart. The status channel line and the data status log entry should always name bits identically, from one shared implementation.

In this file, `status_chan_line` handles definition type 4 with a local `bits` helper. The helper walks bits 0 through 15 of the value. For each bit that is set and whose entry in `def->entries` has a non-null, non-empty name, it appends a space and that name. The writer of the data status log has a `bit_names` helper that is identical, used by `data_entry` for the same case. Two copies of one rule invite silent divergence, for example if someone later widens the bit range in only one place.

I'll keep one definition, `muldrin_status_bit_names`, next to the data status writer. I'll declare it in the shared header beside `muldrin_status_units`, which also needs `<string>` there. Both files will drop their local copies and call it. The behaviour should be byte-for-byte unchanged. That means bit order, the leading space per name, skipping unnamed entries, and an empty string when no named bit is set. A test should pin down those cases for both outputs, including a value with unnamed bits set.